Several places that turn an error raised as a C++ exception back into the pending error code each write their own try/catch, and they differ: `try` swallows every KivError, traced `do` rethrows some and pends others, and ending a trace after an error drops everything. Each of these boundaries should convert errors the same way, through the project's single shared mechanism, so that behaviour stays consistent and the old per-site helper can go.

Today `try_` wraps `eval_block` in a catch of any KivError and calls `stack::pend_error`. `do_traced` catches KivError, rethrows it when `raised` is false, and otherwise pends the error. `end_trace_after_error` catches and discards any KivError from `end_trace`. The machine-code `guarded` helper, `call_quietly` and `run_entry_of` carry similar hand-written catches. Every site repeats the same conversion with small differences, and `pend_error` exists only to serve them. I'm replacing each one with a call to `run_protected` from runtime/fire.h, which the header comments now name as the one way back from the exception to the pending code. `rethrow_pending_error` stays as the one way forward. Then `pend_error` can be removed.

`do_traced` needs the most care. The lambda runs `start_trace`, and it runs `do_value` when tracing did not start or when the start came back ok. Otherwise it hands back the start's status. If tracing never started, I return that status as it is. Under the old code an error pended on that path also came back as thrown, so that case should behave as before. If an error is pending, `end_trace_after_error` runs and then clears `thrown_code`. So I set it back to `throw_code::error` and return `Status::thrown`, and the first error goes on, as `pend_error` did before. `end_trace_after_error` simply discards the protected result.

Tests should check three things. `try` catches an error that a native fires. Traced `do` hands on the first error when the traced code fails, even if ending the trace fails too. An untraced `do` with a failing start still reports the error. Anything `run_protected` does not convert should keep unwinding as before, and that still needs a look.